The XDG autostart failure test builds its own try/catch helper to turn a thrown FileSystemError into its message text, or "no failure" when nothing throws. Other tests probably need the same capture. The wanted outcome is one shared way to capture a failure's message, so each test stops repeating this logic.

Right now FailuresNameTheEntryAndTheReason defines a local lambda that takes a std::function<void()>, runs it, returns "no failure" if nothing throws, and returns what() if a FileSystemError is caught. That is generic test plumbing. I expect the same try/catch-to-string pattern in other filesystem-facing tests, where it would drift. I am moving it into a shared helper, testing::failureOf<FileSystemError>, in a common test header, templated on the exception type so other error types can use it. The header still needs to be created or checked, and it has to be included where this file uses it.

The local failure lambda stays as a thin generic wrapper, so the EXPECT_EQ calls keep their shape. Because it now takes `auto action`, this file no longer needs <functional>. The shared helper must keep the exact "no failure" text and return what() unchanged, because these expectations compare full messages, such as the "Could not write …: the location of the running program is unknown." string. It also must not catch unrelated exceptions. Any other exception should still escape and fail the test loudly.